Batched inserts that send each column as an array are slower than they need to be in two cases. A numeric column always travels as a text array, so the server has to parse every decimal, even when the client already holds plain digits. A timestamptz column is sent as two arrays: one for the values the client converts itself, one for the rest. When a batch has values of only one kind, the other array is all NULL but is still built, sent and unnested. Both cases should cost less, and every value must still read back exactly as a one-row insert stores it.

Today the batch path builds one array per parameter. Integer-like element types already go through BinaryArray in binary form. Everything else, numeric included, falls through to the text loop: each value is written with commas and braces, and the server parses it back. A column with a typed timestamptz array holds two arrays side by side. For a plain ISO date-time, the typed one gets the binary micros and the text one gets NULL. For any other value, the typed one gets a NULL element and the text one gets the value. So a batch made only of plain forms carries a text array of nothing but NULL, and a batch with no plain form carries a typed array of nothing but NULL.

For numeric I want a binary path, but only where I can match the server's own text reading digit for digit and scale for scale. So I accept only the form [-]digits[.digits], with at most 1000 digits on each side. Anything else returns false and the whole column stays text: exponents, NaN, spaces, empty text or a bare sign. I won't convert through double, because that would lose precision. The scale is simply the count of fraction digits, so "00012.340000" keeps scale 6, and "0.0000000000005" keeps scale 13 and is left to the column to round. Leading zeros of the whole part are stripped. Base-10000 groups are cut so that they end at the point on the left and start at it on the right, and the last fraction group is padded by a factor that depends on its length. Zero groups are then trimmed at both ends, and the weight is moved down by the leading ones trimmed. A value with no digits left is zero: weight 0, and no negative sign even for "-0.00". Inputs like "-5." and ".5" have to land correctly too. Integers go through to_chars and the same routine. The has-nulls flag is set afterwards by patching the array head. The caller must reset the buffer if the routine gives up partway through a column; that still needs a look.

While I'm here, AppendBigEndian should build its bytes locally and append them once instead of pushing byte by byte.

For the timestamptz pair, I count typed values and other non-NULL values per column. If there are no other values, the text array becomes "{}". If there are no typed values, the typed array becomes a text "{}" and its format goes back to 0. This only works because unnest over several arrays pads the shorter ones with NULL, and that holds only since server 10. So I record the server version when preparing the arrays statement and skip the shortcut on older servers. An all-NULL batch still keeps the typed array, which carries the count.

A value too large for numeric(40,12) should behave as it does in a row insert. I expect the array receive to apply the column's limits the same way, but the test has to pin this down rather than me assuming it.

The tests should cover numeric in both an unconstrained column and a scaled one. The cases are "-0.00", "0", "-5.", ".5", "-.5", leading and trailing zeros, tiny fractions around the rounding boundary, an oversized value, integers and NULL. Dates should run in batches of every case, of plain forms only, of no plain form and of NULL only, across several time zones. Pacific/Apia should be among them, with its missing day of 2011-12-30.